The plan and profile SVGs are the largest parts of a rendered page. They are built up in plain strings, with temporary strings made along the way. I want them built and held more cheaply, while the page, the JSON parts and the standalone SVG files stay byte-for-byte the same.

Today ViewParts holds plan and profile as std::string. The plan and profile builders append into std::string and reserve a large block up front. append_hundredths also makes a temporary through std::to_string for each number. I will hold both parts as the Text buffer from view/text.h. plan_svg, append_path_data and the other append helpers will write into Text. append_escaped and append_hundredths will get Text overloads that share one template body. Inside that body, std::to_chars into a small stack array replaces to_string, so there is no temporary per number. I considered a template on the output type for every caller, but that spreads into every signature.

Callers then change too. standalone_svg will take std::string_view and append into a new string, so it accepts Text without a copy. parts_json will convert explicitly to std::string. The test helpers kinds, item_tags and vertices will take string_view. Tests should pin down that parts_json still equals the plan text, and that path data read back from a Text stays within the tolerance.